Our dialogs are centred by several hand-written copies of the same few lines. They don't agree: message and input boxes centre on the primary screen's full geometry, while the resize and option dialogs use its available area. Every dialog should be placed the same way.

Right now ResizeWindowsDialog's constructor, after filling its sliders and calling show_scale_values, asks QGuiApplication::primaryScreen() for the screen. If there is one, it moves the dialog to shell::centred of availableGeometry() and the dialog's size(). SelectOptionDialog::select_option does the same. WidgetDialogService has its own centre_on_screen, which uses geometry() instead, so a message box can sit under a taskbar that the resize dialog avoids. The copies have drifted apart, and each file includes QScreen only for this.

I want one shell helper that takes the widget, so each call site becomes one line and the QScreen and QGuiApplication includes go away. I'm not making each call site pick a rectangle for centred(). It should settle on one screen area in one place; the available area probably fits better. It must keep the null check on primaryScreen so a headless run never crashes. The constructor has to call it after the size is final, before set_topmost. Tests should check that a dialog ends up centred on the available area, and that nothing breaks when no screen is present.